Every window's caption gets "Wendrok" appended by the window system, even where a window already names itself, so titles come out doubled or cluttered. The program should still be named Wendrok for its settings and the window system, but each window's caption should show only what that window sets.

Today main sets both the application name and the display name to "Wendrok". With a display name set, the window system adds it to each window's caption. TitleFitWidth knows this and appends " — " plus the display name to the title it measures, unless the title already contains it. I want one call that sets only the application name, from ApplicationTitle(), and sets no display name. I'll declare it next to ApplicationTitle, call it from main in place of the two setters, and drop the suffix logic from TitleFitWidth, since the caption will now just be the window's title.

The test in this file should pin two things. After the call, applicationName is "Wendrok". And no display name has been set, so applicationDisplayName follows the application name. Renaming the application to "Renamed" shows this, because a display name set earlier would stay put. The test must restore the name it found at the start, so later tests aren't affected.